When the registry store's path is a symbolic link to a database file elsewhere, and another program's database is moved over the real file while the store is open, the cleanup after the failed write looks for the log and its index beside the link, not beside the file SQLite actually opened. Our stale log can then stay beside the foreign file, and SQLite would take it as that file's own log. The wanted outcome is that the other program's file keeps its own table with no log of ours left beside it, whether or not the path is a link.

Today Database::open stats the log and its index as the opened file name with "-wal" and "-shm" appended, and closeAbandoned removes those same names through removeIfSame. SQLite follows a link at the path and names its log after the file it really opened. So with a link, the names we stat and later remove sit beside the link, and the real log beside the target is never cleaned up. I plan to ask SQLite which file it opened, using sqlite3_db_filename for "main". The log path comes from sqlite3_filename_wal, and the index path is that opened name plus "-shm". I keep both paths in new walPath and shmPath members and use them in closeAbandoned. Resolving the link myself with QFileInfo would be a second guess at what SQLite does. Taking the name from SQLite cannot drift from it. The device and inode checks stay as they are, so a file that is not ours is still left alone.

The test gains a link column and a third row, "moved over the file a link leads to". In that case it starts from an empty config, makes the directories for the real store under "elsewhere" and for storeFilePath(), links storeFilePath() to that store's path, and reopens the test key so the connection goes through the link. It then expects the "-wal" beside the real file to exist, and the existing checks afterwards should confirm the foreign file keeps its table with no log of ours beside it.